The batch simulator keeps its own list of the nine network constants. It has a hand-written enum of row indices, a hard-coded count of 9, and an array that copies each NetworkParameters member in that fixed order. The contract schema and the Python bindings each keep similar lists of their own. If any of these lists drifts from the others, or a constant is added to the network, the simulator can quietly put a value in the wrong row. The simulator should take the parameter list and its order from the contract schema, which is the single source of truth.

At the moment, run_samples fills lane_parameters from a local array that lists alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta and f_max in that order. The Parameter enum gives each row a matching index by position, and parameter_count is fixed at 9. The kernels read rows through these enum names. Nothing ties the order to the schema. The schema's coupling and sigmoid fields now carry a pointer to their NetworkParameters member, and the bindings are moving to walk parameter_rows. So the simulator is the last place that repeats the list by hand.

I considered keeping the enum as it is and only adding a static_assert that it matches the schema. I chose to define each enumerator as parameter_index(&NetworkParameters::x) instead. That keeps the readable names the kernels use and leaves no ordering to get wrong. The fill loop becomes p.*parameter_rows[q].member over parameter_count, and both now come from the schema header. This only works if parameter_index is constexpr, so that it can set enumerator values, and if it maps each member to its position in parameter_rows. I still need to check in contract_schema.hpp that it does both. The schema's order starts with theta, beta and f_max, so the row numbers change. Anything that indexes rows by raw number instead of by enum name would break, so I'll grep for that.

A test should run a batch with lanes that differ in every constant, for example a distinct tau_E and f_max per lane. It should compare each lane's trace against the single-network simulator. If any row is filled in the wrong place, the traces will diverge.